The declined-offer marker for the default-mail-app prompt works out its own data folder from XDG_DATA_HOME and HOME. Other code may reach different answers. The marker should follow the project's shared XDG base-directory rules. Its test should still cover the same environment cases.

Right now `Claim::declined_file()` has a second overload that takes raw XDG_DATA_HOME and HOME strings. That overload repeats the base-directory logic: it takes XDG_DATA_HOME only if it starts with '/', else it uses HOME/.local/share only if HOME starts with '/', and otherwise gives none. I am dropping that overload and calling `velnor::xdg::data_home()` so there is only one place that knows the rules. The marker still returns none when there is no data home. The test calls the two-argument overload, so it can't stay as it is.

I would rather keep the same case table than thin out the test. For each case I set or unset XDG_DATA_HOME and HOME in the real environment, using unsetenv for a null value, and then call `declined_file()` with no arguments. Before the loop I save HOME, and afterwards I restore it and unset XDG_DATA_HOME, so later tests in the process see an unchanged HOME. The cases for an empty HOME, a relative HOME and an empty or relative XDG_DATA_HOME now pin down what `data_home()` does. That needs a look, to confirm it matches the old rules. The test needs `<cstdlib>` for setenv and getenv.